Opening a file silently drops an unsaved recording, and there is no way to be asked first. Before a recording is lost, the user should be offered 保存, 不保存 and 取消, so that a recording is never thrown away without the user choosing to.

Today QtToolkit::messageBox handles only the error, warning, information and OK/Cancel flags, and it returns either kMbOk or kMbCancel. The open command needs a three-way question before it clears the recording, so the toolkit has to show one. The save path should count as a save only when the file is actually written. I am adding a flag, 35, that builds a Question box with the Save, Discard and Cancel buttons, relabelled 保存, 不保存 and 取消. Save is the default button and Cancel is the escape button. The answer maps to kMbOk, kMbDiscard and kMbCancel in that order.

I am keeping this in its own early branch rather than putting it through the shared buttons expression. That expression always sets Ok as the default, which would be wrong here, and it maps the result with an Ok/Cancel view. Closing the box with Escape has to come back as Cancel so that opening is abandoned. A test should pin down those three return values and check that Escape gives kMbCancel.